Backups taken on the bench stay on that one machine, even when the history lives on a shared PostgreSQL server. Other benches cannot see or restore them. Backups should also be shared through that server. When the server cannot be reached, they should wait and go in later, and the technician should be told about anything that could not be moved.

Session today owns the invocation, the history location and a lazily made CliHistory, but nothing that knows about shared backups. I want Session to own one BackupSharing object, built from where_ the first time it is needed, so every command in the CLI shares the same instance. It is kept in a unique_ptr in the same way as history_. Per its header note, it stays inactive for an SQLite history. Creating it lazily means commands that never touch backups or call moveQueuedBackups never build it. The program flow gets the sharing object through its options and prints warnings through kHistoryWarning, so Session needs the history texts header as well.

The header calls for queued backups to be moved once per command, after the command's work is done. A backup taken earlier then goes in with the next command that reaches the server. moveQueuedBackups calls moveQueued() and prints each returned warning to stderr with the same kHistoryWarning format. This reports failures without making the command fail. I still need to check which command runners call moveQueuedBackups.

A test should pin down two things. First, a queued backup is moved by a later command. Second, an unreachable server produces a warning line on stderr but leaves the exit status unchanged.